The deck's Winamp-skin analyzer and oscilloscope cost more CPU per frame than they should. They are redrawn on every timer tick, so the overhead adds up for as long as a song plays. The visualization should render the same pixels at a lower per-frame cost, and the benchmark should measure it.

Today DrawVisualizationFrame rebuilds the palette on every frame by calling Vis::PaletteFrom(SkinUnit::VisColours). RestartVisualization does the same when it paints the Winamp background. The skin colours only change when a skin loads, so this per-frame conversion is wasted work. I'll add a VisualizationPalette member to TDeckForm and fill it in RestartVisualization. That function runs before drawing resumes, so the frame code and DrawBackground can both read it by const reference. Caching it here, rather than at every skin-colour change, keeps one place responsible. It does depend on RestartVisualization running after each skin load, which I should confirm.

Alongside this, the drawing code's per-pixel Put detaches the image and bounds-checks on every pixel. A helper that takes the bits once and clips against a precomputed rectangle fixes that. The spectrum magnitudes can also use float sqrt in place of hypot. A benchmark frame for the deck analyzer and scope should pin down CPU time and zero allocations per frame, and the drawn pixels should stay unchanged.